The main screen works out what each control in the window is for (money, workers, date, a fish's stock, price, buy or sell, or wait) from a private table of control name strings. That table can fall out of step with the window layout without anyone noticing. The layout itself should say what each control is to the game, so the screen and the tests take that meaning from one place.

Right now a layout control carries its name, kind number, type, rectangle, font, colours and texts, but no role. The screen's `controlNamed` compares `ref.name` with a hard-coded list of names using `strcmp` and returns `Kind::Wait` for anything it does not recognise. So if a name is misspelled or renamed, the control quietly turns into the Wait button. I want a role field on `LayoutControl`, covering `Decoration` for every fixed label or heading, then `CompanyName`, `Money`, `Workers`, `Date`, `Stock`, `Price`, `Buy`, `Sell` and `Wait`. The `box` and `button` builders then have to take a role, `label` gives `Decoration`, and `lblNaam` gets `CompanyName`.

In the header I'll declare two lookups. `controlWithRole(role, index)` uses index 0 for roles that are not per kind, and it returns nullptr for Decoration because many controls share that role. `controlNamed(ref)` resolves a tab reference to its layout control. The screen then switches on the role and no longer needs the string table, and its own helper has to be renamed so it does not clash with the new name. The form test table should state each control's expected role. Tests should check that each per-kind role appears once for each kind 1 to 5, that each single role appears exactly once at index 0, and that every tab-order reference resolves to a control.